When the companion browser exits before opening its window, the hand-off keeps waiting for its ready signal for the whole wait, which can be 30 seconds. It then ends the program with an error that blames a weak Internet connection. For a help or friend's page this closes the program over a failure that should only cost that page. For a login it gives the wrong reason. A browser that dies, or cannot be started, should be reported at once and correctly. A page failure should show a warning and the program should keep running. A login failure should end the program with a message that points at the browser.

At the moment, handOff starts the browser and then simply waits on the ready event for waits_.readyMs. If the event is not signalled, it returns an Error ending with kNotReadyText and kExitBrowserNotReady, and it does this for HandOff::Page and HandOff::Login alike. A pid below zero returns kBrowserNotStarted with no box for either kind. The wait never checks whether the child process is still alive, so a dead browser costs the full wait and gets blamed on the connection. A page failure also takes down the whole program.

I can't treat every exit of the child as a failure. The browser may pass the address to a window that is already open and then exit normally. So I'll write an awaitReady that watches both the child's end and the ready event. Once the child has ended, it keeps waiting in short slices of kWindowLookMs up to the deadline. After each slice it checks with findWindow. If no window exists, it returns kBrowserEnded right away.

For a page, each failure returns a result code (kBrowserNotStarted, kBrowserEnded, or a new kBrowserNotReady) along with a "Warning" box, and the program goes on. For a login, the not-started and ended cases return bare codes so that openLogin can tell them. kBrowserMissingText moves into the shared header next to a new kBrowserEndedText, so both the hand-off and the session manager can use it. openLogin then switches on the result. A login that never gets ready still ends with the existing connection error.

The tests should run each page case and one login case. Each must come back well under the 30-second wait. Each page case must show exactly the one matching warning, and the login case must show no box. A "notready" browser has to be torn down between cases.